When a gauge changes only a band of its rows, the panel currently has to scale and blend the whole gauge picture again, even though most panel rows stay as they were. For gauges drawn shrunk onto the panel, such as the radar altimeter, this wastes work on every partial update. We want the panel to be able to redraw just the panel rows that a changed band of gauge rows affects. The result must be byte-for-byte the same as redrawing the changed picture in full.

Today Scaler::draw always covers every panel row the picture lands on. In the scaled path, j_begin and j_end are clamped only to the panel's edges and height_. draw_unscaled covers every source row that fits on the panel. Nothing maps a range of changed gauge rows to the panel rows it touches. So a caller that knows only rows 100 to 141 changed still pays for the full resample.

I'll let draw take an optional [first_row, end_row) in shrunk-picture rows. Its defaults are 0 and MaxImageSide, so existing callers keep whole-picture behaviour. These bounds feed into the j_begin/j_end clamps, and at scale 1 into draw_unscaled's y range. I'll also add a panel_rows query that answers which panel rows a gauge band reaches. It can't simply divide by the scale: each panel row's Taps in rows_ spans first..first+count-1, and neighbouring rows overlap. So I'll scan rows_ and keep every j whose span meets the band. At scale 1 it is the identity. Bands clamped to empty, such as rows past the picture, give {0, 0}.

Each redrawn row must come out as it would in a full draw. This holds because a row's result depends only on its own taps and the plate beneath it. The caller must put the plate back before redrawing, since blending isn't idempotent. The test does exactly that. It draws the old picture, restores the plate over the rows panel_rows returns, and redraws the new picture over that range only. The result must equal a fresh full draw of the new picture. Cases cover a middle band at the radar altimeter's scale, a single row at half scale, and the first and last rows at 0.37. They also cover scale 1, a nonzero panel offset, and the empty answer for rows 160 to 200.